Two things block or mislead today. Closing the application while a STEP import runs waits for the whole import to finish, which can take a long time on a large model. It should stop promptly and leave none of the unfinished import's files behind. Separately, `genBrep` runs the Gauss-point program synchronously and freezes the view until it exits. Worse, if the face's B-rep cannot be written, or the program fails or writes nothing, the output an earlier run left is read again and filed under the new face. `genBrep` should keep the view responsive and add no points unless this run actually produced them.

Today the destructor joins `importWorker` and so waits out everything `prepareImport` does: the STEP read, meshing and writing every solid and face STL plus the whole-model files, then building actors. Nothing can interrupt it. The read's progress callback always returns true, `writeModelFiles` has no stop input, and the actor loops run to the end. So shutdown is as slow as the slowest import. I want a stop request that the worker checks at each of those stages.

I'll give `PreparedImport` an atomic stop flag that the GUI thread sets, plus a `stopped` result the worker records. The read callback returns `!prepared.stop`. If a model still comes back after a stop, I close its document and drop it. `writeModelFiles` takes the flag and reports `stopped`; its whole-model writer, `meshShape` and the per-file loop all check it. The face and solid actor loops check it before each item. To reach the flag from the destructor, `OpenStepFile` keeps a `shared_ptr` to the prepared import in `runningImport`, and `finishStepImport` clears it. A new `cancelStepImport` sets the flag, joins the worker and hands the import's files to `importFiles`. The destructor calls it where it used to join.

Deciding which files to delete needs care. `writtenFiles` covers only the per-solid and per-face STLs. The whole-model STL and its `.pts`/`.tri` companions, whose names I derive with `pointTriangleBase`, are kept in their own list. They join the deletion list only when the import was actually stopped, so an incomplete import leaves nothing behind. There is one subtle case: the worker may have finished just before the stop, with `finishStepImport` still queued. That import is never applied, so its STLs are still handed over, but it is complete and its whole-model files stay. `OpenStepFile` clears `importFiles` when it starts, so the list describes the running import. Also, a stopped write must not count as a failed whole-model write, or shutdown would print a spurious failure.

For `genBrep`, the present code runs `runProgram` even when `writeFaceBrep` fails. It then reads `gaussPoints` regardless of the exit status, so a failed or silent generator replays stale points under the new face. The existing test even pins that down as intended. Now, when the B-rep write fails, I report it and return without running anything. Otherwise I start the program through a `GaussPointJob` owned by `Orvane`. The job is built with the command hold and a queued-call poster, and it appends points in a callback on the GUI thread. The job probably removes the old output first and reports problems naming the output file. Because a key in the view can trigger `genBrep` while an import or solver run holds the commands, I refuse with a diagnostic when `commandHold->holding()`. The destructor stops the job before cancelling the import.

The test helper must now pump the event loop while either `importing()` or `gaussJob->running()` holds. The `genBrep` test should change from expecting the stale read to expecting no new points in three cases: a generator that exits non-zero, one killed after writing, and one that exits cleanly without output. In each case stderr should mention `guass.txt` and the output file should not exist afterwards. A face whose B-rep path is blocked by a directory must run no program, and the final count drops accordingly.

A shutdown-during-import test would be worth adding too, checking that a stopped import leaves neither per-face STLs nor the whole-model files on disk. Whether `applyStepImport` still fills `importFiles` the way the cleared list assumes needs a look.